When a student's file is opened for review, the file object does not report how many problems the file holds, even though the open has just scanned every record. Printing or exporting a reviewed file walks the records by that count, so it finds nothing to walk and the problems are left out. After a successful review open, the file's problem count should equal the number of problems in the file, the same number the caller receives in the template of problem IDs, so that printing and export of a review file cover every problem.

OpenFileReview scans the file and, when the scan succeeds, moves the collected IDs into the caller's template, calls OpenFile, and sets m_FileMode to kModeReview. The scan result also carries a count of problems, but the review path never stores it, so m_Count keeps whatever value it had before. That is probably the value ResetFile left behind. Anything that walks the records by count() then walks the wrong number of them. Printing a review file is the case that goes wrong.

The fix is to assign m_Count from scan.count inside the success branch. I place the assignment after OpenFile and after the mode is set. I have not yet checked whether OpenFile touches the counters; it probably clears some state, and assigning last means the value stands whatever it does. Reading scan.count after scan.ids has been moved out is fine, because the count is a separate member. I could have the printing code take the count from the caller's template instead, since ids.count() already holds the same number. That would make every consumer carry the template alongside the file, though, and leave count() returning the wrong value for review files. Setting it on the file keeps the file self-describing. I should still look at the other open paths to confirm they already set m_Count the way review now will.

On the failure branch the invalid-file message is shown and nothing is assigned, so a rejected file leaves the count as it was. Damaged inputs, including an empty file, are covered by the existing damaged-file cases, which should still be rejected at the scan. Nothing about how records are read changes: FileInProblemBinary's tracking of m_FurthestNext in review mode is only rewrapped onto one line, and the CopyBytes piece calculation, the constructor body, FileOutStringBinary, FileInStringBinary's read, and the ResetFile warning are only rewrapped too. All of these keep their current behaviour under the formatter's wider line width.

The test to pin this down is the review case that already opens a two-problem file and checks ids.count() is 2. It should also check that review.count() is 2 right after OpenFileReview, before any problem is read. That ties the count printing depends on to the scan and not to records the student later visits.